A moving-load run currently alters the load model that the caller passes in. Applying the span rule and settling the model, for example clearing its moving flag when it holds only uniform loads, changes the caller's object. As a result, the same run can give different numbers depending on what ran before it, and later runs that share the model inherit those edits. The caller's model should stay untouched, and results should still name the model the caller gave.

Right now CMovingLoadAnalysis stores the shared_ptr it is given and works on it directly. The span rule and settling are applied to that object, so a model with only uniform loads comes out of Run with m_bIsMoving set to false, which the stepping test checks for. Because the object is shared, a second analysis, or a CMultiBridgeAnalysis looping over an ensemble, starts from a model that earlier runs have already changed. I plan to have the constructor keep two pointers: m_pGivenModel, which is the caller's model, and m_pLoadModel, which is a Clone of it, or null when null is passed in. All the run's changes go to the clone. AddResult is passed m_pGivenModel, so the results still name the caller's object and not a private copy. Cloning in the constructor seems better than asking every caller to copy first, because that would be easy to forget.

For the tests, the uniform-only stepping test should now expect m_bIsMoving to remain true on the model it passed in. The bitwise comparison tests build a reference with a plain analysis on the original model. Since the run now settles only its own copy, those tests have to call Update on their models first, so that both paths start from the same settled state.